A message box whose text holds a long word with no spaces, such as a file or user name, overflows the panel. The word stays on one line and is clipped at the panel's edges, so users cannot read it. The word should wrap onto further lines within the label's width. Text made of words that fit should keep wrapping between words as it does today.

Today a multi-line Label builds its draw flags in ComputeMultiLineFlags from MULTI_LINE, TEXT_VALIGN_TOP and the horizontal alignment. Text breaks only between words, so a single word wider than the label stays whole, and the label's preferred width grows past its bounds. gfx::Canvas already has a CHARACTER_BREAK flag. I am exposing that flag as an opt-in setter, SetAllowCharacterBreak, next to SetMultiLine, with the default off. Turning it on for every multi-line label would change how existing labels lay out. The setter returns early when nothing changes and otherwise calls SchedulePaintAll, the same way SetMultiLine does. The flag only matters on the multi-line path.

The message box prompt turns the flag on. Cutting long words makes the text taller, so the prompt also has to go into a scroll view that keeps the buttons on screen. The test should check that the long word stays whole at 60 pixels without the flag. With the flag it should wrap onto more than three lines and fit within the width. Ordinary words should give the same height with the flag on or off.